Today a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the exact run is still reading its two tables or building the count plan kills the process. It leaves a result file cut off after its first lines. Instead, such a stop should end the run in order: a complete result file, a clear message that nothing was counted, and an exit status that tells a batch system to start the run again.

In RunGenexact, the lambda passed to runframe::RunProgram calls chosen->Read, which goes through ReadExactTables. That step reads both factor tables and then builds the plan with MakeCountPlan, which can take many seconds. No stop handler is installed during that step, so a signal gets its default action and the result file ends after its header. Only the count itself seems to handle stops in order. I'm putting a runframe::StopSignals guard at the top of the lambda so it covers the whole Read step, including the fallback to MakeWideRun. I'm passing false, which I expect means a second signal still ends the process at once. That is acceptable here, since there is nothing to save yet.

The guard only records the request. ReadExactTables has to poll runframe::StopRequested between the tables, at each plan progress report and after the plan. When a stop is seen, it sets stoppedBeforeCounting and returns true. ExactCount then writes the "Stopped before the count began" report and sets ExitTryAgain. A test should send each of the three signals once the child is catching them, then check for exit code 75, the message on the console and in the file, and that the file is complete.